Two everyday steps are slower than they should be. Removing punctuation from a line runs over the text several times: once for each mark to expand it, then again for each mark to reduce its placeholder, checking the end of the growing result after every character. On texts of thousands of lines this adds up. Saving lines to a file also costs milliseconds on each save on ext4. Both should become fast without changing what they produce: the same output text, and a saved file that holds exactly the new lines.

Today `removePunctuation` copies the line and then calls `expandMark` once per entry in `Marks`. Each call searches the line for its mark and, if the mark is there, rebuilds the whole string with every occurrence replaced by `placeholder(letter)`, which is a blank, five copies of the letter and a blank. After that it calls `reducePlaceholder` once per mark. That function builds the result one character at a time and, after each character, tests `ends_with(pattern)` in a loop, erasing all but the leading blank whenever it matches. So there is one pass and one new string per mark for expansion, and per mark for reduction a pass with a suffix comparison on every byte.

I can expand in a single pass. A 256-entry constexpr table, built from `Marks`, maps each byte to its placeholder letter, or 0 when the byte is not a mark. The result is the same as expanding the marks one after another only because no placeholder contains a mark: a later mark can never turn up inside an earlier placeholder. I'll say so next to the code, because the shortcut depends on it. The 0 entry means "not a mark", so a mark whose letter is the zero byte would be missed. No such mark should exist, but I'll check `Marks` to be sure.

For reduction I want `find` instead of checking the suffix at every byte. Replacing an occurrence of " LLLLL " with a blank can only create a new occurrence that starts at the blank it leaves. That blank stands at the same place as the last blank of the occurrence just replaced, so every occurrence can be found in the original line itself if each search restarts at `found + pattern.size() - 1`. When a match starts on that shared blank, it begins before `from`, the first byte not yet copied. In that case I copy nothing and add no second blank; I only move `from` past the match. The function then works in place on a reference, and the untouched case returns without allocating.

Most lines contain no run of five equal bytes, so most reductions are wasted work. After expansion, one pass marks every byte that appears five times in a row. The reduction runs only for mark letters that were marked, still in `Marks` order. Every placeholder has a run of five, so skipping a letter with no run cannot change the output.

The save in `writeLines` opens with `O_TRUNC`. On ext4, a file that is emptied this way and written again is flushed to disk when it is closed, which costs milliseconds on every save. I'll open without truncating, write the new bytes over the old ones, and then call `ftruncate` to cut the file to `bytes.size()`. If `ftruncate` fails, it throws `FileError` for writing, the same way a failed open does, and the existing catch closes the descriptor. The file still ends with the new content at the right length, including when the new content is shorter than the old.

Tests should compare `removePunctuation` with the old one-mark-at-a-time behaviour. The stepwise reference the benchmarks use is probably a good oracle. Cases should cover adjacent marks, lines with no marks, text that already contains a placeholder-shaped run, and overlapping chains such as a placeholder followed by "LLLLL " in the source text, where the blank is shared. A write test should save a long file, then a shorter one, and check that the file holds exactly the shorter lines.